Tests of the production window can't script a run of operator answers or simulate something happening on the bench while a question dialog is open. That makes the new flows hard to cover, such as rechecking a known display and another window's lock appearing mid-question.

The fake operator in the testing support header answers every question_box call with the single answer_yes flag and just records the question. Sequences like "yes to the first question, no to the second" can't be expressed. Neither can a change to the world while the dialog is up, such as another program taking its window lock or the bench state shifting. I'm adding a queue of answers that is consumed front to back and falls back to answer_yes once empty, mirroring how verdicts already work. I'm also adding an optional callback run inside question_box before the answer is returned. That needs the functional header.

The callback runs every time a question opens, so tests should reset it or make it idempotent. Tests should pin down that a known display's serial appears in its row even when the retest is refused. They should check that the spin box moves past the last given number after such a check. They should also check that a lock created by another window while a question is open is reported as another program.